A measured run in the real window needs to drive the game's own tick by holding a key, ENTER for instance, with no keyboard attached. Today a benchmark cannot hold a key down in the backend's key state. That should become possible, and a system test should confirm that the key stays held until it is released.

The system tests already check that platform::KeyDown reads keys by virtual-key code and that keys the game never polls are not held. Nothing yet lets a benchmark put a key into that state. Going through real keyboard events under Xvfb would be fragile, because each event pass could clear the key. So I'm adding a test hook beside SetClock in the sdl_gl test hooks, HoldKey(backend, virtualKey, down). It forwards to the window's own Hold through a new window() accessor on SdlGlBackend. That keeps the game code untouched and fits how SetClock already works through Real(backend).

The test needs to pin down four things. Key 13 starts up. After HoldKey it reads down, and it still reads down on a second KeyDown call, since that call handles events again. Another key, 27, stays up. After letting go, 13 reads up again. The window's Hold itself still needs a look to confirm that event handling does not override a held key.